When the samples run out partway through a time marker, EmbedTimeMarker reports the wrong truncated part at field boundaries. It names the part after the last bit it wrote. It should report the part that the last written bit belongs to, and it should count the marker as complete once the stop bit is written.

EmbedTimeMarker writes frame bits into bit 0 of each sample, starting at skip. It then classifies the result from next = skip + count, which is the first bit it did not write. It returns 0 when next reaches kFrameBits, and -2 through -5 when next falls below kTimeBit, kStatusBit, kCrcBit, or past them. Because next is one past the last written bit, a buffer that ends exactly on a field boundary is blamed on the following field. For example, finishing the time field exactly gives -4 instead of -3. Completion is also tied to kFrameBits rather than to the stop bit.

I will classify from last = skip + count - 1 instead, and treat last >= kStopBit as complete. This keeps the existing codes, which callers probably depend on, and only corrects their meaning. With count of zero and skip of zero, last is -1 and the result is still -2. Tests should run with skip + count landing exactly on kTimeBit, kStatusBit and kCrcBit, one before kStopBit, and on kStopBit itself, and check each return code.